Moving received files to a folder the user picks is not robust against interruption. If the app is killed or the power fails during a move, the chosen folder can be left with a truncated file under the real name. The received file can also be deleted before its copy has actually reached the disk, so the user loses data. A file should only ever appear under its name once it is complete and on the disk, and the received file should be removed only after that. The copy step should also be replaceable in tests, so these failure paths can be exercised.

Today `copyReceipt` opens the destination itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, giving it the source's permission bits. It then fills the file through a 1 MiB buffer loop that retries on EINTR, sets the modification time with `futimens`, and closes it. On a read or write error it unlinks the target. That cleanup only works while the process is alive. A kill halfway through leaves a partial file sitting under the user's chosen name. There is also no `fsync` anywhere. Once `copyReceipt` returns, `moveReceiptsToFolder` goes straight on to `deleteReceivedFile`, so a power cut soon after can lose the copy's data while the original is already gone.

I'll write the bytes into a hidden temporary made with `mkostemp`. It goes in the destination's own folder, so the later rename never crosses file systems. The template "/.quaylet-move-XXXXXX" is short enough to fit beside any name. `mkostemp` creates the file with owner-only permissions, so I'll `fchmod` it to `st_mode & 0777` before copying. I'll keep the `futimens` call. Then I `fsync` and close the file, give it the real name, and `fsync` the folder so the new entry itself is durable. Only after all of that does the caller delete the received file. If the folder sync fails, I report an error. The file then exists under its name, but the received file stays, which is the direction I want to err in.

A plain `rename` would silently replace anything that took the name after the caller's existence check. So I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems, such as those on removable drives, answer EINVAL or ENOSYS. For those I fall back to an `access` check followed by `rename`, treating any result other than ENOENT as taken. That leaves a small window, but it is the best those drives allow. When the name is taken, I remove the hidden copy and return "A file with this name already exists." Other failures go through one `fail` lambda. It captures errno before closing, unlinks the hidden copy rather than the target, and formats the usual "Could not copy %1 to %2: %3".

A hidden copy orphaned by a kill will remain in the folder. That is less harmful than a truncated file under a real name, though cleaning such copies up later may be worth a look.

For testing, I'll pull the byte loop out behind a `std::function<bool(int from, int to)>`, declared through receipt_carry.h with `copyAllBytes` as the default. The public `moveReceiptsToFolder` forwards to a `detail::moveReceiptsToFolder` that takes that function and passes it through `QtConcurrent::run` to `copyReceipt`. The header comment needs updating to describe the hidden copy and the flush. The buffer constant and the `<vector>` include are no longer needed here.

Tests should check several things. First, a `copyBytes` that fails leaves nothing under the destination name, no hidden file in the folder, and the received file still in place, with a failure line recorded. Second, a `copyBytes` that creates the destination name while copying produces the "already exists" outcome, removes the hidden copy, and keeps the original. Third, a normal move keeps the permission bits and modification time and removes the received file. A check that no `.quaylet-move-` entry remains after any of these paths would pin down the cleanup.